The converter turns fade durations in seconds into sample counts in two separate places. The bit-depth fade in reduceBits repeats the conversion inline, with its own upper cap that differs from the one used for the anti-alias fades. Every fade should get its length from a single seconds-to-samples rule with the same rounding, floor and cap, so the fades cannot drift apart when that rule changes.

Right now fadeSamples multiplies kFadeSeconds by rate, caps the result at 1e6, and floors it at 1. beginFade and antiAliasOff both call it. reduceBits does not: it computes kBitFadeSeconds * rate itself, with the same floor of 1 but a cap of 1e7. The rule is really the same in both places and only the duration differs, so I'll make fadeSamples take the duration in seconds. beginFade and antiAliasOff will pass kFadeSeconds, and reduceBits will pass kBitFadeSeconds. That is simpler than keeping a second helper or copying the clamp again, and the rounding stays in one place.

The one change in behaviour is that bitFadeLength is now capped at 1e6 instead of 1e7. That only matters when kBitFadeSeconds * rate goes past 1e6, which probably needs an extreme rate. I accept it because a shared cap is the point of the change. The floor of 1 still keeps the fade length from being zero at tiny or zero rates, so the step per sample never divides by zero. Any other caller of fadeSamples still needs a look so it gets updated to pass a duration. A test should pin down that the bit fade and the anti-alias fades both come out at duration × rate at normal rates, at 1 when the rate is near zero, and at 1e6 for very large rates.